The code-completion engine writes its parse cache into a "Cache" folder beside the executable. An installed program may not be able to write there, and it clutters the install folder. By default the cache should go to "quillborn" in the user's cache folder, honouring XDG_CACHE_HOME. Setting an empty base folder should restore that default.

Today TCodeCompleteInfo starts FBaseFolder at ExecutableFolder(), and SetBaseFolder falls back to ExecutableFolder() when it is given an empty string. GetPath("Cache") builds on that base, so every cached unit lands beside the binary. A header for a cache-folder helper, DefaultCacheBaseFolder, is now included. It probably resolves XDG_CACHE_HOME, or HOME/.cache, plus "quillborn", and I still need to check that it returns a trailing slash, since the expected values end in "/". It returns empty only when the user has no home folder at all. In that case I keep the executable's folder as the last resort rather than failing.

I wrap this choice in one small DefaultBaseFolder() function and use it in both the constructor and the empty-string branch of SetBaseFolder, so the two can't drift apart. The GUI keeps constructing the engine without setting a base folder and just gets the new default. The header comment on GetPath needs updating. The test drivers should unset XDG_CACHE_HOME, or point it at a temp folder, so they never write to the real cache. The tests should pin down four things: the default under XDG_CACHE_HOME, the fallback to HOME/.cache, that an empty SetBaseFolder restores the default, and that nothing new appears beside the executable.